The match loop should read darts and wait for the player button through a small, clear input interface, like the one the screen now offers it. It should not have to know the raw input kinds and event names. Separately, the serial board's key mapping is fixed when the input object is built. Key changes made later in the configuration are ignored until restart, and they should take effect at once.

Today the CInput constructor stores ConfigKeys from config.Section("SectionKeys"). Serial_Read then walks that stored section to match an incoming character to a key name. If that member is a copy, or a view that goes stale, any edit to the key section after startup never reaches the serial path. I plan to make ConfigKeys a call that fetches the section each time it is needed and drop the member initialiser. That keeps the lookup in Serial_Read unchanged apart from the call. One thing to check is whether the returned section can change while the loop runs. It probably cannot, because each read is short.

The screen is moving behind an IMatchScreen view. I want the input side to offer two matching high-level operations built on ListenInputs. The first listens in the "game" context for any kind, with a fixed set of events: PLAYERBUTTON, GAMEBUTTON, BACKUPBUTTON, TOGGLEFULLSCREEN, resize, JOKER, double-click, MISSDART and the two volume events. It returns the event's text when it is text, and otherwise its ToString form, so the loop gets one string. The second waits for PLAYERBUTTON alone, allowing the num, alpha, fx and arrows kinds. It passes an InputEvent("PLAYERBUTTON") as the third argument. What that argument does inside ListenInputs still needs a look. Both probably get declared on whatever input interface the match loop uses, and that header needs the new declarations.

Tests should pin down three things. A text event comes back as its text and a named event as its name. The player-button wait ends on PLAYERBUTTON. A key remapped after construction is honoured by Serial_Read.